Only the growing stack can put its elements in large pages today. The fixed-size arena and the chunk pool always use plain allocations. That leaves the KD-tree's other big working memory on small pages, where it pays TLB costs that large pages would avoid. I want both to have the same large-page option. The arena's elements should start on a 2 MiB boundary. Each chunk's elements should start just after its header at such a boundary. The memory must stay fully usable, and every block must still be freed. Callers that don't opt in should behave exactly as they do now.

Right now the large-page logic exists only in the growing stack's grow path. When `largePages_` is set, it rounds the byte count up to whole 2 MiB pages and recomputes capacity from that. It then asks for one extra page and moves the data pointer forward to the first 2 MiB boundary. It keeps `block_` for freeing and `data_` for use. The constant `kLargePageBytes` is a private member of that class. `Arena::Allocate` simply calls `AllocateArray<T>(capacity)` and frees `data_`. `ChunkPool::Take` allocates header plus elements as one `char` array and places the elements right after the header. Neither has any way to ask for alignment.

The cleanest fix is to pull the over-allocate-and-align step out into a free helper next to `AllocateArray`. It takes the byte count, stores the raw block through an out-parameter and returns the aligned start, or null on failure. `kLargePageBytes` moves up to namespace scope so all three users can see it. The growing stack keeps its rounding to whole pages and calls the helper for the rest. That leaves its behaviour the same, including returning false when allocation fails. I could instead copy the alignment arithmetic into the arena and the pool. But three copies of the same pointer arithmetic is how one of them ends up wrong.

The arena needs a raw `block_` alongside `data_`, because the two differ once the start is aligned. `Release` must then free `block_`, not `data_`, and clear it. Freeing `data_` would pass an interior pointer to the allocator. For the option I'm adding a `largePages` argument to `Allocate` rather than a default. That forces every caller to decide, and every existing call site, including the tests, needs updating to pass false. The arena does not round capacity up to whole pages. Its capacity is fixed, so rounding would only hand out space nobody asked for. Since I now compute `capacity * sizeof(T)` myself and allocate chars, the over-large request in the test (`1 << 40` elements) must still fail. I should check that `AllocateArray<char>` rejects that byte count, and that the multiplication cannot wrap for the capacities callers pass.

The chunk pool is subtler. Each chunk links to the next through a header at the start of its memory. The pool probably frees chunks by walking that list and freeing each `Chunk*`. So the header has to stay at the raw block start, which is the pointer the allocator returned. Only the element run moves, to the aligned start plus `kHeaderBytes`. That means the elements sit one header past a boundary rather than on it, which the comment should say honestly. I still need to look at `Release` to confirm it frees through the chunk pointers. The option is a `UseLargePages()` setter that takes effect from the next `Take`, so the constructor and existing callers stay unchanged. The budget charge is computed before allocation and the large-page path leaves it untouched.

One side effect is harmless. The padding in front of the aligned start is wasted and may itself fall in large pages. The helper's comment should mention that so nobody thinks it is a leak.

The test should allocate a large-page arena, push its whole capacity and check the start is 2 MiB aligned. It should write every element and confirm one more push fails. For a large-page pool it should take a full chunk and then a second one, write the first and last elements, and check each run's offset from a 2 MiB boundary. That offset is the header size, 16 bytes if `kHeaderBytes` is what I expect. Wrapping all of it in the alloc monitor and checking zero live blocks afterwards confirms the raw blocks, not the aligned pointers, are the ones freed.